The ARM conversion prepass examines each record. Right after a record is accepted, it builds that record's ID text a second time so it can key the contact and customer maps. The same text was just built during the examination, so the prepass does this work twice per record. On large imports that is wasted time and allocation. The prepass should reuse the text it already has and give exactly the same keys as before.

At present ExamineRecord builds idText in a local std::string, uses it to check and fill recordIds_, and then discards it. The prepass in xvARM::RunPrepass calls RecordIdText on ars_ or arm_ once more for the record it has just examined, so the ID is formatted twice. My fix is to keep the buffer as a member, examinedId_, and record examinedFile_ and examinedRec_ only when the record is accepted and idText is non-empty. A new method, ExaminedIdText, returns that text when the file and record match and the file is non-zero, and otherwise falls back to convert::RecordIdText. I reset examinedFile_ to 0 at the start of each ExamineRecord, so a rejected or failed examination never leaves a stale match. Using file 0 as "none" is why the match also checks file != 0. Keeping the buffer across records also lets its capacity be reused.

The hazard is that the cached text must equal what RecordIdText would build now. That means the caller has to ask before the file's buffer changes, and I note this in the header comment. The prepass asks straight after ExamineRecord, which fits. I still need to confirm that idText at the point of acceptance is the full ID text and not a partial or pending one. A test should check that the prepass keys match RecordIdText for accepted new records, and that after a rejection the call falls back to building the text.